The editor type that dialogs, generators and tool tabs work against is moving to a new name and header. The drop-down menu editor and its sibling dialogs and tabs still name the old editor type, so they need to follow the rename with their behaviour unchanged.

Right now DropDownMenuEditor includes editor/SourceEditor.h, takes a SourceEditor& in its constructor and keeps it as editor_. The same coupling runs through LinkEditor, ImageEditor, DateTimeWindow and TableEditor. Generators also takes a reference. ToolsPanel, InputTabs, PhoneTabs and LinkTabs hold a SourceEditor pointer instead. I want every consumer to name EditorView and include editor/EditorView.h. I could add a type alias so the old name keeps working, but that would leave two names for one thing. A straight rename keeps it to one name. Each class keeps its current form, reference or pointer, so ownership and null handling stay as they are.

Forward declarations in headers change along with the includes in the .cpp files. LinkTabs.cpp and the Generators and ToolsPanel headers probably need the same edit. Whatever builds these objects has to pass an EditorView. I still need to check that EditorView offers every member these classes call on editor_. The tests should show that generated text is still inserted into the editor, for example the drop-down menu source.